Zoom tiles cannot produce a half-resolution copy of themselves. Asking a plain tile or a YCbCr tile to downsample always fails. So parent levels can't be built from their children. Downsampling should fill the caller's buffer with the tile's picture halved, using the requested method, for every supported pixel format. It should fail cleanly only when the tile has no usable data.

Right now vx_zoom_tile::downsampleTo ignores its arguments and returns false. Its comment says the halving belongs to quad merging. The YCbCr tile's version is the same stub. Quad merging has the halving routines, so I can call them from the tile (halvePicture for a whole picture, halvePlane for a single 8-bit plane). That keeps one implementation of the reduction instead of writing a second copy inside the tile classes.

For the plain tile I have to guard a null container and an unallocated one, printing a short message to stderr like the neighbouring methods do. I'll pin the container with ContainerLock for the read. The sample layout must come from the container's own channels and bits per channel, not from the tile class, because a tile can hold a container of a different format. Reading it as the class's format would overrun rows. The third argument (the plane) doesn't matter here. For the YCbCr tile I'll look up the plane through slot(plane) and insist on one channel at 8 bits before halving.

The existing test expecting downsampleTo to fail on a live tile now has to go. New tests should check halved values against known input for each method and format. They should also check that a null or unallocated container still returns false.